Several tarot test suites each spell out the same walk from the launcher to the querent form: the nag screen, the fourth main-menu option, the intro timer and Continue. Some then type the querent's details by hand. When that walk changes, every copy has to be fixed. I want one shared way to reach the querent form, optionally with the details filled in, used by all these tests.

In this file, TestTarotForms has a private static reachQuerentForm that opens frmNagScreen, clicks cmdSelectOption[3] on frmMain, fires Timer1_Timer on frmVelquenTarotOpen, clicks cmdContd and returns the frmVelquenTarotFront. One later test still spells out the same steps inline instead of calling it. The manual-reading, board and reading-file tests each carry their own copies too, and two of them also set txtName, txtCountry and txtQuestion by hand. So I am lifting the helper into a shared header, TarotRoad.h, that each suite includes. It takes an optional querent record whose fields are name, something I leave empty, country and question. That way the callers that fill in details pass them in one brace list.

The private static can then go from this class, and the inline walk here becomes reachQuerentForm().cmdNext->click(). One edge case matters. Some of the inline copies, including the one in this file, never touch frmNagScreen. The shared helper always does, so I should check that opening it first does no harm there. It probably does not, since other tests here already open it before reaching the menu. The existing tests pinning the querent and set-up forms should pass unchanged. The reading-file test should still see its entered details.